Working out what differs between two character sheets costs more than it needs to. Every comparison rebuilds the settings file name as text and reads each ability one by one, even when nothing changed. Ledger rebuilds and rewinds run this comparison many times, so it should be cheaper.

Today SheetDelta::between compares GetIniFileName() on both records, which probably assembles a new QString from the stored base name each time. It also walks abilities up to the larger GetAblCount, calling GetAblMax and GetAbl per index and reading 0 past a count. I want TCharacterData to expose, as const references, the stored base name (IniName) and the AblMax and Abl lists. between can then compare the base names directly, and only build the full names once they differ. Each list gets its own pass that returns at once when both states share the same data.

The change relies on the list sizes matching GetAblCount, which I still need to confirm in the setters. The rule that a missing element reads 0 must hold, so that arrays that grew or shrank still diff the same way. Tests should check that a rewind delta reaches every row and undoes exactly, and that an updated ledger matches a fresh one.